Requests that were archived for later and replayed (for example after going offline) still carry the session token of whoever was logged in when they were saved. If that user has since logged out or someone else logged in, the replay goes out under the wrong identity. A replayed request should speak for the user who is logged in at send time, and for no one if nobody is. Separately, a logged-in user with an empty session token should not produce an empty session header.

Right now createRequest attaches the session token header whenever currentUser() returns a user, even if sessionToken() is empty, so an empty header value can go out. handleArchivedRequest_block loads the stored request from disk and sends it as it was stored, headers included. The session token inside it is frozen at archive time, so after a log-out the replay still authenticates as the old user. I could strip the token when archiving, but the request is rebuilt from disk at replay anyway. Fixing it there also covers requests already on disk. So right after the request is loaded, and before the runningArchivedRequests_ check, I drop the stored session header and set it again from currentUser(), under the same non-empty-token rule as createRequest.

Edge cases: no user at replay means no header at all. A user whose token is empty is treated the same way. A different user gets their own token. A test should archive a request while logged in, log out, replay it, and check that the sent request has no session header. Then repeat with a second user logged in and check that their token is sent. A third test checks that a user with an empty token gets no header from createRequest.